The data-driven test tables in our Qt test files are hard to read. Each row is one case: input files, what gets dropped, switches, the expected rows, the totals and a count. The auto-formatter breaks these rows wherever it likes, so one case's expected values end up on separate lines and the rows no longer line up with each other. Reviewers cannot see a case at a glance, and every reformat adds noise to the history. The tables should stay laid out as written, one case per logical row, and future formatting runs should leave them alone.

In drops_data the columns are declared with QTest::addColumn, and each QTest::newRow streams values with the << operator. The formatter currently splits most rows after the "switches" string. The expected-row string such as "x.txt Rar" sits alone on one line, and the totals like " 1 - 1KB" and the asked count go on the next. This has nothing to do with length, because several of these rows fit comfortably when joined. It happens because clang-format treats a string literal followed by << and another string literal as a break point, and breaks a chain of string operands one per line. So the layout comes from the formatter, not from any choice we made.

I could tune the project's .clang-format, but the tool has no option for this literal-breaking behaviour in stream chains. Turning it off everywhere for that would also touch production code that writes to streams. I prefer to switch formatting off just around the body of each _data function with a // clang-format off and // clang-format on pair. That keeps the exemption narrow, and anyone reading the table can see it. Then I join each row by hand. The rule is one case per statement, with the expected values together. A row still wraps where it would run long, for example the "names differing in case" row, where the totals and count move to a continuation line.

The same pattern appears in the other test files: dropAndPlace_data, enabling_data, openingHandsScriptsOver_data, cancelPaths_data, commandLine_data and ripToFolderChoice_data. Fixing only one file would leave the style inconsistent, so I apply the same treatment in all of them. Adjacent string literals that are concatenated across lines, like the long "more than 999 files" and "no display" messages, must keep their exact text. Only the placement of the operand that follows them changes.

Nothing here changes behaviour. Every row keeps its name, column order and values, so the test results should be identical before and after. The useful checks are that the suites still build and pass, and that running clang-format over these files afterwards leaves the guarded regions untouched. A stray unmatched off marker would silently exempt the rest of a file, so I should confirm each off has its matching on before the function closes.